The graph can be copied or printed, but it cannot be saved to a file. Students who want the graph in a report, or who have no printer, have no way to keep it. I want the Edit menu on the graph page to offer saving the graph as a PNG picture (at normal or double size), an SVG drawing, or a PDF. The PDF should look like the printed page. When a user name is set, each file should carry the "Printed by:" line. A partly written file must never replace an existing one. Failures should be reported in terms the user can understand.

Right now all printing goes through printPage. It checks that the printer can be used, then begins a QPainter on the printer. From the printer's width it works out the scale: the page width less 300, divided by controlWidth. If there is a user name, it draws the "Printed by: " line at y 150, shrinking the font when its height is more than 120 device pixels. Then it calls the draw callback to put the picture at (150, 300). PrintPicture adds the logic that fits a self-drawing picture into that target rectangle: it translates, scales, clips and shifts by half a pixel so one-pixel strokes land where the bitmap's pixels do. Both pieces are tied to QPrinter and sit inline, so nothing else can produce the printed page.

The PDF export should be exactly the page Print gives. So I'll lift the page layout out of printPage into a paintPage that takes a begun painter and the page's width and height. I'll also lift the fitting lambda out of PrintPicture into scaledInto(size, paint). printPage and PrintPicture then just call these, and their output should stay the same. For PDF, I won't push a QPrinter into PDF mode. Instead I'll point a QPdfWriter at the file, copy the resolution and page layout from the QPrinter the user set up, and call paintPage with controlWidth set to the picture's own width. That way the picture fills the page width less 300, as when printing from the graph page. It is probably close to what printing shows, but I should check that against what MainWindow passes.

PNG and SVG are not pages, so margins at 150 and 300 make no sense there. Each gets the picture at its own size, with a 24-pixel white strip above it for the name line when a name is given. The strip uses a 13-pixel font, and the picture below is clipped to its size. PNG renders into an RGB32 image at the given device pixel ratio, which is how "twice the size" works. SVG goes through QSvgGenerator with the view box set to the whole area and the resolution at 96. That way it opens at pixel size, and its text stays text. The same half-pixel shift applies so strokes sit as they do on paper. The name string itself moves into nameLine, so the printed page and the files share one translatable source and the translator comment.

Writing goes through QSaveFile, so a failed save leaves any existing file alone. I'll allow a direct-write fallback for places where renaming is not possible. An open failure, or a flush or commit failure, returns the file's errorString. But a failed image.save, painter begin or painter end does not set that string. In those cases I return my own "The picture could not be drawn." so the user never sees an empty or misleading reason. The result is an empty string on success, matching the print functions.

Outside this file, the header declares nameLine, the PictureFormat enum and SavePicture. MainWindow gets the "Save Graph As…" action next to Print Graph. It needs to be enabled and disabled alongside Copy and Print on page 3, and it opens a file dialog with PNG, double-size PNG, SVG and PDF filters. The window still needs code that maps the chosen filter or the file's suffix to a format, rejects unknown suffixes, and reports errors through the notifier.

The tests should save with the log view, the expected band and the fit all switched on. A normal-size PNG should compare equal to the labelled picture on screen, and the double-size one should be exactly twice its size. The SVG, rasterised with rsvg-convert when that tool is installed, should resemble the screen. The PDF should exist. An unknown suffix and a missing folder should each give exactly one error and leave no file behind.